Recomputing which fish tiles are open gets very slow on big layouts. Each recomputation compares every tile against every tile in every layer below it, so the cost grows with the square of the tile count. A large custom level, or one loaded from a malformed file, can make each move and deal stall noticeably. Open and closed tiles must be worked out exactly as they are now, with the work growing roughly in step with the number of tiles. Levels should also have a sane upper bound on tile count, so no file can make the board unplayably slow.

Today `FishField::RecomputeOpen` walks the layers from the top down to layer 1. For every tile `up` in layer `a`, it loops over every layer `k` below `a` and every tile in that layer. Any lower tile that is still open and whose centre lies within 79 horizontally and 49 vertically of `up`'s centre gets tested against seven points of `up`: the centre, the two half centres and the four corners. If `CoversPoint` hits any of them, the lower tile closes and `freeCount` drops by one. The distance filter is cheap, but the outer loops still pair every upper tile with every lower tile, so the work is quadratic. It runs on each recompute, which is why large layouts drag.

The distance filter already says a tile can only reach tiles whose centres are within (79, 49). I'll bucket tiles into a grid of 80 by 50 cells keyed by centre position, so finding neighbours means looking at the 3 by 3 cells around a point. I'll also turn the loop around. Going down the layers, I add layer `a` to a growing set of "above" tiles, then check each still-open tile of layer `a - 1` against its neighbours in that set. At the step for layer `a - 1`, the set holds every layer from `a` to the top. That matches the old rule: a tile in layer `k` is closed by any tile in any layer above `k`. Checking each lower tile once also means `freeCount` drops at most once per tile, as before. The lookup can stop as soon as a cover is found. A per-layer grid rebuilt for each pair of layers would still be quadratic in layers, and sorting by x alone leaves dense columns slow, so the cumulative hashed grid seems the simplest good fit.

Coordinates can be negative, since layouts may be shifted, so cell indices need a true floor division rather than C++'s truncating one. Otherwise tiles either side of zero would share a cell, and that cell would be twice as wide as the others. The key packs both cell indices into one 64-bit value, with the y index masked to 32 bits so a negative y cannot spill into the x half. The inner check keeps the exact old bounds, `<= 79` and `<= 49`, so the grid only narrows the candidates and never changes which tiles are tested.

The grid alone does not bound the total work, so the level side also needs a limit. `LevelFile` gets a maximum tile count of 400. `Read` clamps a negative or too-large `maxTiles` to it, and `ApplyLevel` stops adding tiles past it, covering level records built without the reader. The header comment on `Read` must now say that -1 means that maximum rather than no limit.

Tests should compare the new `RecomputeOpen` with a straightforward all-pairs version on random multi-layer layouts. They should include negative coordinates, tiles exactly 79 and 80 apart horizontally and 49 and 50 apart vertically, and tiles straddling cell borders. They should also check that `freeCount` matches the number of open tiles. On the level side, they should check that a file with more than 400 tiles loads exactly 400, and that `Read` with -1 applies the same cap.